Every place that builds a filter or SQL text from typed input escapes the quote character by hand. One copy escapes `"` in the order finder filter, another escapes `'` in the order header, and another in the lot search. These copies can drift apart. We want one shared way of doubling a quote character inside a quoted constant, used everywhere, with the current output kept exactly the same.

Right now this file has a private `filterConstant` helper in its anonymous namespace. It doubles every `"` in the value. `orderFinderFilter` wraps the order value and, when the trimmed customer is longer than 4 characters, the customer in `LIKE "%...%"`. The same idea exists elsewhere in single-quote form: `sqlConstant` next to `SqlViewRun`, and an inline replace in the lot query's `appendLike`. Since that SQL view code is moving into host, this is a good time to pull the quoting into one platform helper, `platform::doubleQuotes(value, quoteChar)`, and call it with `u'"'` here and `u'\''` in the SQL callers.

I am passing the quote character as an argument rather than writing two named helpers. One function then covers both the finder's double-quoted constants and SQL's single-quoted ones. The behaviour has to match what is there now: each occurrence of the given character is doubled, other characters pass through untouched, and an empty value stays empty. Tests should pin down a value with embedded quotes of both kinds. Only the chosen quote is doubled, and the finder filter for a customer with `"` in it still comes out byte-identical to before.